The benchmark can already profile the pipeline with perf, but it cannot show which system calls each side makes, or how many, while the latency run is going on. I want to be able to count system calls by kind for both the velmor pipeline and the floor forwarder during that run. This would show where the pipeline spends kernel time compared with the floor. The user should pass the path to an strace binary with `--strace`.

Today `PerfProfile` attaches perf to the pipeline's pid through a `ChildProcess` held in an optional. Its destructor stops perf and copies the report to stderr one line at a time. I am adding a sibling class with the same RAII shape. If the strace path is empty, the class does nothing. Otherwise it starts strace with -c -f -o on a per-side file in /tmp. The file name includes the side's name, so the two tracers do not overwrite each other's tables. The constructor then sleeps about a second so strace can attach before measuring starts. The destructor sends SIGINT to the tracer, which makes strace detach and write its summary. It then waits up to 60 seconds and prints every line of the file prefixed with the side.

In runInVm I scope two instances around measureLatency only, one for the pipeline pid and one for the forwarder pid. They are destroyed before the flood begins. I do not place them around the perf region, which also covers the flood. Tracing slows each process down, so the latency figures from a traced run mean nothing. The header comment needs to say so.

The options struct and the parser need the new `--strace` path. If the file cannot be opened, the destructor should stay quiet. A test should check that without `--strace` no tracer starts, and that with it each side's table appears on stderr with the right prefix.